The Python interop helpers (interpreter lock, calling into Python, dropping references, carrying Python errors) live inside the bindings namespace, even though they are general-purpose. I want them to form their own support layer that any binding code can use, with no change in behaviour.

In pyFutToPux, the done-callback calls callPython on the completed future and wraps a pybind11::error_already_set in CarriedPythonError. pyFutToPux then registers the callback with callPython(future, "add_done_callback", ...). All of these calls are unqualified. They resolve today only because pyFutToPux probably sits in the same namespace as the helpers. Once the helpers move into the separate support namespace, those names stop resolving. Argument-dependent lookup will not rescue them, since the arguments are pybind11 objects, a string literal, nullptr and an integer. So I qualify each use with the new namespace. That matches how the other binding files now spell pysupport::InterpreterLock, dropNow and callAndDrop. I prefer it to a using-declaration because the origin stays visible at each call. pyFutToPux itself stays in orv::pux::bindings, because callers still name it that way.

The logic must not change. A result is cast to T. A Python error is copied into the promise so its last copy can safely die on a middleware thread. A second completion still surfaces promise_already_satisfied. Tests should confirm that a resolved future yields its value, that a raised exception reaches the C++ side as the carried error, and that the whole thing compiles without any leftover alias to the old namespace.